When a data file is imported, the program decides the separator and the column kinds by itself. The user sees nothing of the file before accepting, and cannot correct a wrong guess. For example, a file that parses with both ";" and "," cannot be read the other way. The import dialog should preview the table, let the user choose another separator and see it re-read at once, and let a number column be read as words. A data file named on the command line should also open through the same import dialog.

Today the import dialog is built from an already-read table, its file name and a parent. It offers options such as the number of bins, but nothing about how the file was read. If detection picks the wrong separator, the user has to fix the file by hand. The command-line path probably goes straight to task loading, so a data file named there does not reach the dialog at all. The main window is getting a load-file entry point that sends data files through the import dialog and other files to task loading. The load button is meant to run the same path after its file dialog. My first test should drive that entry point directly, as the command line would.

Letting the dialog re-read the file means it needs more than the finished table. The constructor gains a further argument for that. The existing bins test builds its own table, so it passes nullptr there and keeps checking that the spin box starts at "точные значения" and then gives 2 and 5. Re-reading inside the dialog beats closing it and asking again: the user sees the effect of the choice before committing to anything.

The sharpest case is a file where both separators make a table: "a,b;c" with rows "1,2;x" and "3,4;y". I expect the separator combo to show «;» first and the first preview heading to be "a,b". After picking «,» and emitting activated, as a user's choice does, the preview must be re-read. Its first heading becomes "a" and the second data row's second cell becomes "4;y". The result combo should follow the new columns and land on "b;c".

One subtlety is what survives the re-read. Only the separator was chosen, so the decimal mark must be detected again rather than kept from the first reading, where "1,2" looked like a number. The findings label should therefore say the separator is «,», the encoding UTF-8, and the decimal mark a point or comma. It should also still carry the "Проверка данных" section. Accepting with OK must produce a task with one input named "a" and a first output class "2;x". This shows that the import uses the re-read table, not the one the dialog opened with.

The second case is a column of numbers the user wants treated as words: "10" and "2" under "n". Each column gets a kind combo, and the first one should say "числа" at the start. Switching it to the second entry and accepting must give an input whose first variant is "10". That is the order met in the file, not the numeric order that would put "2" first. This guards against the words path quietly sorting values as numbers.

Alongside this, the CSV export has to quote anything the reader might split or trim. That covers every separator it may choose, blanks at the ends and empty cells, and a class literally named "?" also needs quotes. Otherwise a file exported with commas could be re-read with a different separator. The command line gets matching separator, decimal, encoding and words options. In these dialog tests I need the QLabel and QTableWidget headers to reach the findings label and the preview by object name.